The scripted test server cannot make a request slow without also changing what the request does. Every script today replaces the service's reply, so a test that wants a real action (a send, a status change) to take effect at once while its response arrives late has no way to ask for it. That is what is needed to check how the client copes with replies that come back out of order. The control endpoint also has no way to read a session's current status message, and no way to make a user leave a room, so tests cannot check either from the server side.

Right now `Front::handle` records the request and, if `control_.takeScript` returns a script for the path, hands everything to `serveScript` and returns. The service never sees a scripted request. So a delay always comes with a canned reply, and the server-side effect never happens. I want a mode in which the service handles the request on arrival and only the answer is held. I'll add a `Late` mode. For it, `handle` remembers `script->delayMs`, falls through to `service_->handle`, and then waits before writing the response. Calling the service first, before the wait, is the point. It keeps side effects in the order the requests arrived, which a delay-then-handle approach would not.

For the wait I reuse `holdWhileConnected` on the fd that `sockets::findConnection` finds from the local and remote ports. If the client goes away during the hold, I `sockets::cut` the fd and return without writing. The effect has still happened, which is what a client that gave up would really face. A zero delay skips the hold. I also list `Late` next to `Normal` in `serveScript`'s switch, probably so the switch stays exhaustive, even though `handle` never sends a Late script there.

In `handleControl` I add `status`, which returns `service_->statusMessage` for an aimsid or a 404, and `userLeft`. `userLeft` gives a 400 when the user is missing and a 404 when the room is unknown. The service has to provide both methods, and the script parser needs to accept the new mode, which still needs a look. Tests should pin down two things: a late-scripted send is applied before an unscripted request sent after it, and its body is the service's real reply, not the script's.